In the offsets settings, the Calibrate button sits on the same line as the visual offset field, so it looks tied to that one field and falls out of the settings grid. It should line up with the right-hand column of controls. Its label should also signal that pressing it opens a further step rather than acting at once.

DrawOffsets draws the visual offset field through OffsetField and then calls ImGui::SameLine() before the Calibrate button. The button therefore lands just after whatever width that field used, on the field's own row. It reads as part of the visual offset control and does not line up with anything. I don't want to tie it to SameLine or to the preceding widget's width. Instead the button starts a new line, and I set its x position with ImGui::SetCursorPosX(kRightColumn + kCaptionWidth). That probably matches where the right-column fields put their input boxes once the caption is drawn, so it is worth checking that OffsetField really uses those constants for its input position.

I'm renaming the visible label to "Calibrate..." and keeping the "cmdCalibrate" id. The Describe text and any lookups keyed on that id stay valid. The function still returns whether the button was pressed. A check should confirm that the button's x position matches the right-column inputs and that the id is unchanged.